The hashmap benchmark times our engine map and std::unordered_map as separate cases, each run on its own. On a shared or virtual machine, a slow spell during one case but not the other skews the comparison. The figures only become trustworthy after many interleaved repetitions and a reading of medians. I want a comparison that holds up in a single run: both maps doing the same insert, hit and miss work under the same conditions, reported as a ratio that says directly which map is faster. The existing separate cases should keep working as they do now.

Today each operation has two near-duplicate functions. Insert_HashMap and Insert_UnorderedMap each build a fresh map per iteration and fill it from makeKeys. lookupHashMap and lookupUnorderedMap each fill a map once and then sum the looked-up values, using -1 for a miss. The header comment already admits the weakness: on a shared machine you have to use repetitions with random interleaving and read the medians. The root cause is that the two maps are measured at different moments. Any drift in machine speed between those moments lands in the comparison as if it were a difference between the maps.

The fix I want is to time both maps inside every iteration of the same benchmark, so drift hits both alike. Writing the paired cases would triple the copy-paste unless I first pull the per-map work into something shared. So I'm introducing two small structs, EngineMap and StandardMap, each with a static fill that builds and returns the size, a store, and a const lookUp that returns the sum. The existing cases then collapse into templates, insert<Map> and lookUp<Map>, which keeps the old benchmark names and arguments intact. The paired cases call the very same members, so both styles measure identical code. I keep the HashMap constructed with 8, as it is now, so the old numbers stay comparable.

For the pairing itself I'm writing a template paired that takes two callables. It does its own timing with std::chrono::steady_clock around batches of rounds and alternates which map goes first each iteration, so any order effect cancels out. An obvious alternative is to flip the order every single round. That reads the clock too often for the 8-key cases, where one round is tiny. Another reason against it: the first round after switching maps pays for cleaning up the other map's freed memory, since the allocator merges blocks when a large allocation arrives. Batching by max(8, 32768 / n) rounds makes the clock reads and that first-round cost small next to the batch while keeping large-n iterations bounded.

The results go into counters. ours_ns and peer_ns are per-round nanoseconds, computed by dividing by iterations times rounds. peer_over_ours is the plain ratio of total times, so a value above 1 means our map wins. The framework's own wall time for these cases covers both maps and isn't meant to be read. I'm not calling SetItemsProcessed there, because items/s would mix the two. I update the header comment to point readers at the Paired_ cases.

Edge cases. oursTime could in principle be zero and make the ratio infinite, but with at least 8 rounds per batch that isn't realistic. For the lookup pairing, both maps must be filled before timing and must answer the same asked keys: the "x/" prefix gives misses and the empty prefix gives hits. Capturing by reference in the lambdas is fine because everything outlives paired. The extra headers <algorithm> and <chrono> are needed for std::max and the clock.

There are no unit tests for a benchmark. What I would check is that both fill functions return keys.size() and that both lookUp sums agree between the maps for the same input. That agreement confirms the paired sides really do the same work. The registrations for Paired_Insert, Paired_Hit and Paired_Miss use the same 8, 64, 512 and 4096 arguments as the others.